The desktop tests do not cover two behaviours users rely on. First, a dialog such as the connect warning should ask the window manager only for moving and closing: no minimise button, no maximise button, and no way to maximise it. Second, on the vehicle tab, clicking the picture area should open a file requester titled "Fahrzeugbild". Choosing an image there should make it appear in that area. Today nothing checks either behaviour, so a regression in window hints or in the picture chooser would go unnoticed. Tests should pin both down against a real X display.

The desktop test file drives the program through X tools. `X` runs shell commands, `Click` and `Keys` send input, `WaitDialog` finds a window by title, and `Screenshot` dumps a window to PNG. For pixel checks there is only `GreyAt`. It parses the P6 header of an xwd/xwdtopnm dump, works out the byte offset of (x, y), and returns just the first byte at that offset. That is enough for grey levels, but it cannot tell red from white, and the picture test needs exactly that.

So I want a general `ColourAt` that returns 0xRRGGBB. The header parse and bounds check stay as they are, and I add the green and blue samples. When maxval is over 255 the dump uses two bytes per sample. With `bytes` being 6, the step between samples is `bytes / 3`, so each channel is read from its high byte. The existing bounds check against `at + bytes` already covers the last sample. `GreyAt` keeps its name and meaning as a thin wrapper that returns the red byte, or -1 on failure, so current callers behave as before. A separate colour parser would duplicate the header regex, so I don't write one.

For the dialog hints I extend the connect-warning step that already waits for the "Vantor" dialog. `xprop _MOTIF_WM_HINTS` prints flags first and functions second. I regex out the second hex value and require that bits 0x8 (minimise) and 0x10 (maximise) are clear. I also require that `_NET_WM_ALLOWED_ACTIONS` does not mention MAXIMIZE. This sits under `shoot` like the screenshot, so it runs once rather than on every connect. If the regex fails I assert and print the raw property, because a window manager that never sets the property should show up loudly.

For the picture test I need a known image on disk. The test links against the gui layer, so I include gui/gui.h and use `gui::CreateImage` and `gui::SaveImage` to write a solid 0xFF0000 PNG into the temp folder. The steps are: go to page 0, click into the CV1 field so keyboard focus is in the tab widget, press ctrl+Tab three times to reach the vehicle tab, then click the picture's centre. I compute that centre from the same layout constants the other coordinates use. Then I wait for the "Fahrzeugbild" requester, type the path, press Return, and check that the requester is gone.

Edge cases: scaling and colour depth may soften the exact red, so I accept red above 200 with green and blue below 80 rather than demanding 0xFF0000. The click coordinates are client-relative, while the xwd dump of the main window includes the frame offset, hence `py + top`. The repaint may lag the requester closing, so I poll with `WaitFor` for up to 5s and print the last colour in hex on failure. A screenshot at the end helps when the check fails.

The program side probably needs work too. Dialog creation must set the Motif functions and allowed actions, and the vehicle picture area must react to a click by opening the requester and loading the chosen image. Those live elsewhere and still need a look. The test should pin down the visible result: the requester's title, that it closes, and that the chosen picture shows up where the user clicked.